Fluorine shifts and protons on sp3 carbons are predicted only by the database match or the generic hybridization classes. Neither uses the values learned from the training set. Predictions for these atoms should draw on the learned tables the same way carbon atoms draw on the increment schemes. That would cut their error and raise how many of them get a prediction.

Right now predictpeaks picks the shift class inline. It uses 4 when the node has a delocalised bond and the graph's hybridization otherwise, and it never looks at the nucleus. A fluorine, or a proton on an sp3 carbon, therefore lands in a carbon-style class, so combineshifts never routes it to a learned fallback. The classification should come from one shared shiftclass(graph, node, nucleus) helper so it can return the fluorine and sp3-proton classes. The training sampler and the detail report call the same helper, so prediction and fitting always agree on an atom's class. A second inline copy here would drift from theirs.

The increment schemes already dispatch those classes to the learned fallback, and the peak database serves the learned tables. This call site only needs to pass the nucleus and include the header. Atoms that are neither fluorine nor sp3 protons should probably keep their old class. I need to check that shiftclass still returns 4 or the hybridization for them. Tests should pin down the per-class blending in combineshifts, including the level-0 and failed-fallback cases.